"Check all Locations for validity" in the Branches window freezes the window while it runs. Each warehouse folder or server is tested on the window thread. A share that hangs, or a server that never answers, leaves the window unpainted and unresponsive for as long as that one test takes, and the progress display cannot show which warehouse is being checked. The check should keep the window painting and the progress status current. A location that does not answer within a bounded time should count as unavailable. Pressing the button again mid-check should start nothing. The bad-location marking and count must stay as they are.

Today the server branch of the check goes through serverConnects, which builds ConnectionSettings from the row and opens a Connection right on the window thread. A DbError counts as unavailable. Folder rows go through testOpen, probably also synchronously. Nothing pumps events between or during these calls, so a hanging share or a slow connect timeout stalls the whole window. A blocking call with no limit of our own is the root of it.

I'll split the row-to-settings part into serverSettings, which returns false when there is no host or database. Then each test, folder or server, goes through one runLocationTest. That function starts the test on a detached std::thread and waits on a condition variable in short slices, calling processEvents between slices. It gives up after LocationTestLimitMs, which defaults to 10500, the server's connect timeout tried once. Joining the thread, or waiting on a future, would still block on a share that never returns, and such a test can't be cancelled. So the thread is detached and its result lives in a shared_ptr state it can outlive us with. The wait also stops early once the window is closed (m_closed).

Pumping events opens the door to re-entrancy. I'll disable the window during the check against input and add an m_checkingLocations guard so a second call to btnchkValidLocationsClick returns at once. The flag and the enabled state have to be restored on every exit path. A timed-out test counts as unavailable even if its thread finishes later; the late result just lands in the orphaned state. For tests to slow a location down, I'll add a global BranchLocationTestHook. It runs first on the test's own thread with the location string, and is copied before the thread starts so clearing it mid-run is harmless.

The test needs three branches: a good folder, a "hung" folder whose hook sleeps 2000 ms, and a server on 127.0.0.1:1 where nothing listens. The limit is 400 ms. A QTimer firing every 20 ms proves events flow: more than 5 ticks, the form never seen enabled, and the progress window grabbed so it paints. Its status label must at some point read "Warehouse: 0202". Each tick also presses the check again to prove the guard holds. Afterwards the form is enabled again and the run took under 1500 ms, so the hung share cost its limit, not its two seconds. The bad count is 2, rows 0202 and 0303 are marked, and the label reads "2 Locations Unavailable". The test also needs the includes for the progress window and Qt's thread, timer and elapsed-timer classes.